The tool double is about to replace the separate flood program in the benchmarks, so its tests need to cover what the benchmarks will rely on. Today nothing checks that a filler flood of an arbitrary size, one that is neither whole lines nor whole writes, arrives byte-exact. Nothing checks that tick lines come out numbered in order and stamped with the clock every process shares. Nothing checks that a quiet sleep stays quiet, that Tarrow's own arguments on the command line are ignored in favour of the script, or that an unreadable script fails loudly.

The double's tests already cover a filler flood against the shared generator, ending in a CRLF, and the script lookup by the tool's own name before the common variable. The runner now sends filler out in 64 KB writes so the double never holds a benchmark's reader up. It also gains a ticks verb and a leak verb. The benchmark tests are moving from flood.exe to running the double as burnkit.exe, so these behaviours now carry real weight and each needs a test.

The chunked filler is the riskiest part. Once output goes out in fixed 64 KB writes, the last write can be short and can end partway through a line. I want a size that lands on neither a write boundary nor a line boundary. 104857 is not a multiple of 65536 or of the 64-byte filler line, so it exercises the short last write and a truncated final line together. The test asserts the exact size, then compares the whole output to FillerText::all(104857). I use a plain boolean check with a short message instead of EXPECT_EQ, so a failure does not dump a hundred kilobytes.

For ticks I run "ticks 5 20", where the second number is probably the spacing in milliseconds. Each line should be 32 bytes ending in CRLF, so I expect exactly five times 32 bytes. I slice each line and parse it without its CRLF using the TickLine parser that the probe DLL will also use, so both sides agree on one format. The test checks that sequence numbers run from 1 and that the printed stamps strictly increase. It then reads QueryPerformanceCounter in the test process and requires the last stamp to be no later than that. This is what makes stamps comparable across processes, which the latency measurement needs. A double that stamped with a per-process clock would likely fail that bound.

Two small cases round this out. "sleep 50" must print nothing, because the benchmarks will pad scripts with sleeps. "filler 64" must produce exactly one full line, "filler 00000001" followed by a's to 64 bytes with the CRLF. That fixes the line layout the benchmark's whole-line rounding depends on.

Tarrow starts its tools with arguments like -aprogram and a quoted image path. The double must follow its script and ignore those arguments. I pass a command line that even contains "filler 10" and expect only the script's "out" text, so a double that parsed its arguments as commands would be caught.

Finally, a script variable pointing at a missing file must not be treated as an empty script. Exit code 0 would make a broken setup look like a clean run. I expect exit code 99, empty stdout, and a stderr message containing the file name, ":0: cannot open the script". The test also pulls in TickLine.h, and I still need to look at whether the sandbox's installTool and environment handling fit the way I override TOOLDOUBLE_SCRIPT_BURNKIT.